The Game struct has grown into one flat bag holding everything that lives from start-up to exit: the window and input, the world and its player, the cameras, lights and effects, and a scatter of loose timers and flags such as the player log, potion, death sequence and reveal circle. Nothing in it says which fields belong together or how long each lives. Split it into named groups by concern and lifetime, without changing behaviour, and bring the per-frame update code and the tests in line with the grouped state.

Right now the update step reaches straight into Game for everything it touches. It reads game.world, game.player, game.weather and game.inDesert. It goes through game.particles, game.lightning, game.flashlight, game.skybox and game.fire to drive the effects. It writes loose fields like game.playerLogTime, game.playerLogFrom, game.potionTimer, game.potionFactor, game.deathTimer, game.circleLoad and game.circleOpening, and reads game.exploded and game.lastExplosion. Reading those names, you can't tell what survives a new game, what belongs to the window, and what is only rendering state.

The header now states these concerns outright. Platform holds the window, the input queue, the gamepads and the frame timing, including frameStats. Session holds the world being played: services, world, player, gameTime, weather, fogFactor, inDesert, night and insideBuilding. Scene holds the cameras, the lights and effects, and the frame state. The timers in this file fall into small groups of their own. The player-log fields become playerLog.time, playerLog.from, playerLog.exploded and playerLog.lastExplosion. The potion pair becomes potion.timer and potion.factor. The death timer becomes deathSequence.timer, and the reveal circle becomes reveal.circleLoad and reveal.opening. Grouping them means a new-game reset or a headless test can reason about one object rather than a dozen scattered names. Because this is a rename, the logic stays identical. In updateStep, stepPotion and stepDeathSequence still take the fields by reference, and logPlayer keeps its 0.25-second gate and its line format.

One alternative the code invites is to keep the flat fields and add accessor methods, or to pass sub-objects into helpers like rainStep and lightningScene. I prefer plain nested structs. They keep direct member access, so every call site changes mechanically, and nothing new has to be wired. Changing helper signatures to take a Session or a Scene could come later. For now they keep taking Game&, because several of them, like lightningScene and rainStep, cross groups: they need both the session's world or player and the scene's effects.

Some members stay where they are. game.gui and game.dev are still used directly here. I'll leave them at the top level and not guess a home for them. The same goes for gameStarted, playing and loading, which the tests still read from game directly. The fireSound and thunderSound sources move with the scene, since fire and lightning live there. updateFire still receives a raw World*, now from session.world.get(). moveFire keeps its early return when scene.fire is null, which matters for paths where the fire hasn't been built.

The grouping has to be carried through every file that touches these fields, not just the update step. Rendering, input handling, the menus, and game creation and teardown probably all use them and need a look. The tests need the same mechanical renaming, as in the game-flow and gamepad suites. The deleted copy and move operations on Game have to stay as they are. The services, and through them every body in the world, point at the Game object itself, so grouping its members must not make it movable.

The tests should pin down that nothing changed in behaviour. Creating a game still builds the world around the player at the same spot, with the same cameras and fire position. Starting from the first menu reuses that world and leaves reveal.circleLoad at 0 with reveal.opening set. Starting from the pause menu builds a fresh world and resets the player's cat count. Pad input still drives session.player and the scene's flashlight as before. That these suites compile against the new paths and still pass is the main guard against a misplaced field.